When the descriptors of an open file set change, flushing them to the index file takes one separate write per key, each landing at that key's spot in slot 0. If the program stops partway through a flush, the index file can be left with some descriptors new and others old. Slot 0 should be brought up to date in a single write. Whatever other programs keep in the rest of slot 0 must come through unchanged, so files shared with those programs stay valid.

Today `FlushFiles`, when `descriptors_dirty_` is set, loops over keys 1 through `key_count_`. For each key it encodes the descriptor into a `kDescriptorSize` array on the stack and writes it to the index file at `key_offsets_[k]`. That means n small writes, and nothing ties them together. Slot 0 is never held in memory. The code only knows the descriptor offsets within it and the slot size it works out in `TryOpenFiles`.

To make it one write I need the whole of slot 0 in memory. Building a fresh buffer from the descriptors alone would zero out bytes I don't own, which another program may rely on. So in `TryOpenFiles`, after the check that returns `kNeedsRebuild` when `slots < max_pages`, I read `slot` bytes from offset 0 into a buffer, and I treat a failed read as `kFailed`. That buffer moves onto the `FileBlock` as `slot0_`, alongside the descriptors and offsets. At flush time I encode each descriptor in place, into a span of `slot0_` at `key_offsets_[k]`, then write all of `slot0_` at offset 0 and clear the dirty flag. The sync that follows is unchanged. All of this applies only when `key_count_ > 0`, which is the same condition that already guards reading descriptors.

There are edge cases. Encoding in place assumes every `key_offsets_[k] + kDescriptorSize` fits within `slot`. I still need to confirm that open checks this before the in-place span can run past the buffer. The copy is also only as fresh as the moment of open. If another program rewrites its part of slot 0 while the file is open, the flush puts the old bytes back, so that needs thought. Tests should open a file set whose slot 0 holds non-descriptor bytes, change a descriptor, and flush. They should then check that the descriptors on disk are updated and every other byte of slot 0 is unchanged.